Today an Alembic curves schema always creates its positions, nVertices and curveBasisAndType properties, even when it is opened as sparse. That makes it impossible to write curves that override only some attributes. A sparse curves schema should write only the parts its samples actually carry.

Right now the OCurvesSchema constructor does four things up front: it creates the self-bounds property, "P", "nVertices" and "curveBasisAndType". It also passes only three of its four arguments to the base class, so a sparse argument given as the fourth one is probably lost. I want to read isSparse() from the arguments and keep that choice in a member. When the schema is not sparse, it should behave as it does today. When it is sparse, nothing is created until a sample first carries that part. To get there, I am splitting creation into createPositionsProperty and createVertexProperties and routing sparse writes through selectiveSet. The time sampling index has to become a member, because these properties may now be created after construction.

A property created late has to be back-filled to m_numSamples so it stays in step with the others. Self bounds are created together with positions. curveBasisAndType gets zeroed entries for earlier samples. Bounds come from the sample if it has volume, otherwise from the positions, and otherwise the previous value is repeated.

setOptionalProperties probably needs the same sparse handling, and that still needs a look. A test should write a sparse curves schema where positions appear only from some later sample, then check that the sample counts match and the back-filled values come before it.